When a company is kept on the PostgreSQL server, the program cannot tell whether the company's schema already exists, and it cannot drop the schema afterwards. If creating a company fails partway, only the local directory is cleaned up, and the tables stay behind on the server. A new company can also be given a code whose schema still exists there. Restoring archives and copying between file and server also need to read a table's current key sequence. The server backend should match the file backend: check whether the store exists, remove it completely, and report the last key handed out.

The PostgreSQL backend already works on the company's schema through a Connection: it creates the store, checks for the meta table, and raises the serial sequence. The backend interface now also needs storeExists and removeStore, which work without a Connection, and keySequence. removeStore will be called when creating a company fails. At that point the schema's own connection may be broken or may never have been opened, so a Connection is not a reliable place to run these statements. I want a small private helper, administer. It opens a short-lived QPSQL connection with a unique name, built from the existing lockConnectionCounter. It configures the connection from server_, runs one statement, returns the first value, and then removes the database registration after the QSqlDatabase goes out of scope. If it fails, it throws AppError with the place.

storeExists counts the rows in pg_namespace whose nspname equals schema_. It passes schema_ as a raw value, not through sqlName, because it is compared as data. removeStore runs DROP SCHEMA IF EXISTS with CASCADE, so every table goes with it and a schema that is already gone is not an error. That statement takes no parameters, so the helper calls exec directly and skips prepare. The schema name is quoted with sqlName. keySequence reads pg_sequence_last_value of the serial sequence and coalesces it to 0, because a sequence that has never been used returns null. That matches the documented meaning "0 when none".

Elsewhere, the caller swallows AppError from removeStore and removes the directory regardless. checkNewCompanyCode refuses a code whose schema still exists. Tests should cover four things: storeExists before and after the schema is created; removeStore dropping a populated schema and being a no-op when the schema is missing; keySequence returning 0 on a fresh table and the raised value after raiseKeySequence; and a connection failure surfacing as AppError.